The main-menu tests check the information screen only partly. They cover that Ctrl alone keeps the screen up and that an ordinary key leaves it. They do not cover leaving it with a mouse button, even though a button press is meant to close it just as a key does. They also check only that the screen is not left before the leaving input arrives, so a screen that left much later would still pass. I want both ways of leaving pinned down, and each one should be shown to take effect promptly.

The test for this today is a single `TEST_F` with a fixed script. It selects the information screen at 800 ms, presses and releases Ctrl between 2000 and 2600 ms, and taps 0x39 at 3000 ms. It ends with a tap of 0x2D at 5000 ms. A watcher records when the visual page goes back to 2 after 1500 ms, and the test asserts only that `info_left_ms` is at least 3000. If the screen ignored the key, the test could still pass when the screen left later, for example around the 5000 ms input. Nothing in the test exercises the mouse.

I'll turn this into a value-parameterized test, because the two cases differ only in the input given at 3000 ms. The neighbouring test files already use `WithParamInterface` for the same kind of variation, and one fixture keeps the Ctrl-alone prefix and the watcher logic in one place. Each parameter carries a description and a script fragment. One fragment is the key tap. The other is a mouse press at 300,230 followed by a release at 3050. The script becomes a `std::string` concatenation, so the file needs `<string>`.

The key assertion is a new upper bound: the screen must have left before 3500 ms, which a late exit would fail. Both bounds report the case's description on failure. The closing input becomes an explicit press of 0x2D at 5000 and a release at 6000, instead of a tap. This is probably so the menu reliably acts on it to end the run, and I should confirm that `run_main_menu` still returns 0 for both cases. I also need to check one mouse edge case. The release at 3050 arrives after the screen may already have gone, so 300,230 must not fall on a menu button, or the menu could act on that release.